Destroying a VersionCheckClient while a background version check is still waiting on the server blocks the destructor until that request finishes or hits its full timeout. An application that shuts down while the update server is slow or silent hangs on exit. Closing the client should make any in-flight request give up quickly, within about a second, and then wait for the background checks as it does now. The "|"-separated reply parsing, including its handling of double-byte GBK characters, should behave exactly as before.

Today the destructor only calls wait_for_background_checks(). Each check goes through request(), which builds an HttpRequest with the base address, path and timeout_seconds_ and then calls http_request. Nothing tells that call the client is going away, so a worker stuck on an unresponsive server holds the destructor for up to the whole request timeout. The destructor has to wait because the done callbacks may use things that outlive the client only briefly. So the fix is to shorten the wait, not to drop it.

I'll add a std::atomic<bool> abandon_ member. The destructor sets it before waiting, and request() passes its address through HttpRequest::abandon so the HTTP layer can stop a transfer that is still running. I prefer this to a shorter timeout, which would hurt normal checks on slow links, and to detaching the workers, which would break the promise that callbacks finish before the client ends. The flag is atomic because the destructor and the workers touch it from different threads. The header comment on the destructor needs updating to say running requests are made to give up first. What an abandoned request returns, and how that reaches the done callback, still needs a look in the HTTP code.

I'm also dropping the file-local split_reply in favour of the shared helper in net/reply_fields.h. The shared helper must keep the same rules: a "|" that is the second byte of a GBK character is not a separator, and an empty last field is dropped. Otherwise the kVersionReplyFields and kExampleReplyFields checks would change meaning. Tests should pin two things. First, destroying a client whose check targets a server that never answers returns within about a second. Second, the splitting keeps its GBK and trailing-field behaviour.